The sanitizer hooks that ship with the Graphics code are not reliably present in every program that links Graphics. Some binaries probably end up without them, so sanitizer runs behave differently from one binary to the next. Every binary using Graphics should carry the hooks.

The hooks are defined in their own translation unit. Nothing in the image or text code refers to anything in that unit. If Graphics is linked as a static archive, the linker probably pulls in only the object files something references, so the hooks' object can be dropped without any warning. My fix is to give that unit a symbol, declare it extern in the image header's detail namespace, and take its address in an unused constant inside the anonymous namespace of both the image file and the text file. That forces the object to link whenever either file is used. I mark the constant [[maybe_unused]] so it does not trigger warnings. I prefer this to whole-archive linker flags, because those would need changes in every consumer's build.

While I'm in these files I'm also rewrapping the long lines to the narrower width the rest of the code is moving to. That includes acceptablePixelSize and withScale. Their logic must stay exactly as it is: the same bounds against kMaxSide and Image::kMaxPixels, and withScale still sharing pixels_. The existing decode and scale tests already pin that down. A useful check is that a small test binary linking only Graphics has the hooks symbol resolved. It also still needs a look whether other Graphics files need the same reference.